Some lines in the kept-at-quit notice code and its test run past the project's usual line width: the long plural note and song sentences in takeNotice, and one tellNextStart call in the test. Rewrap them so the code stays readable, leaving behaviour and message text unchanged.

The test RecordsOfEveryKindAreSaidTogether calls kept::tellNextStart with the What::Note argument and a long home.dir.filePath(...) expression on one line. That line is much wider than its neighbours. In takeNotice, the plural sentences for records.notes and records.songs are also single long QStringLiteral strings. The nearby "waiting" and settings sentences already split their text across two literals. I only rewrap. Each long plural string becomes two adjacent literals split after "they are ", and the test call puts the file path on its own continuation line, aligned with the other arguments.

The main edge case is the split point. Adjacent literals join with nothing in between, so the trailing space has to stay on "they are " or the notice would read "arekept". The existing EXPECT_EQ on takeNotice's full output already pins that down, so no new test is needed. It should keep passing unchanged.